The static x86-64 program lets the C library's start-up find and use the vDSO through the auxiliary vector. For this program that is probably work it does not want on every short run. The C library should start without seeing the vDSO. The arguments, environment, exit routine and every other auxiliary entry must reach it exactly as the system supplied them.

Today varnel_start keeps the exit routine from %rdx in %r12 and the entry %rsp in %rbx. It aligns the stack, calls varnel_map_program_image, then restores both registers and hands them to _start. I can hand the saved stack pointer in %rdi to a new call to hide_vdso before the mapping call. That function walks past the argument count, the arguments and their null, and the environment up to its null. It then steps through the type/value pairs until AT_NULL, rewriting only an AT_SYSINFO_EHDR type to AT_IGNORE.

Marking the entry ignored, rather than removing the pair, leaves the stack layout unchanged for _start. The function runs before the C library sets anything up, so it needs no stack protector or profiling instrumentation. Outside its test, it is reached only from assembly. The file's opening comment and the entry comment need updating to say the stack now arrives with this one change. A test should build a fake stack and check that only the vDSO's type changes. It should include a decoy AT_SYSINFO_EHDR pair after AT_NULL, which must stay untouched, and a bare stack with no arguments, environment or vDSO, which must come out unchanged.